In the timber-joint writer, the note about version 403 sits above the function. The comment inside, next to the version branch, says member 2's own size is written. Read alone, that comment seems to hold for every version. Version 403 should be explained right where the choice is made.

Right now WriteTimberJointRecords has a header comment. It says version 403 writes side 2 as the joint calculation sees it, which is the plate's size when the joint has a splice plate, because that version has no block for the plate. Inside the loop, directly above the `if (version4)` branch, another comment says member 2's own size is written even when a splice plate replaces it, since the plate has a block of its own. Someone reading the branch sees only that second statement. It is true for the non-version-4 path and misleading for the 403 path, and the caveat that completes it is far away above the function.

I'll move the 403 remark down into the comment at the branch, reworded as its second half, so both cases are explained beside the condition that picks between them. No code changes, so the written bytes stay the same and there is nothing new to test.